When a UI handler fails, the failure escapes into Qt's event loop. This covers the button and checkbox click slots, the FTP timer and the session-end and power callbacks. Escaping there can end the application or leave it in an undefined state. Failures in these handlers should be contained and reported so the window stays usable.

In HumiditySetupGroup the clicked signal of ButtonAPPLY_T_RH_consts is wired to a lambda that calls ButtonAPPLY_T_RH_constsClick() directly. Anything that method throws, probably from talking to the station, goes straight up through the slot into Qt's event dispatch. Qt does not support exceptions crossing its event loop. The same bare pattern appears in the cooling, identity and weather-debug pages and in TMAINForm's FTP timer, session-end and power callbacks.

I want one shared helper that every entry point uses, so each page does not get its own try/catch block. It takes the owning widget and the call and contains the failure. I pass `this` so the failure can probably be reported relative to that widget. I will keep the existing lambdas and nest the call inside the helper, so handler signatures and connections stay as they are. Each file then includes the new header. A test should make a handler throw, confirm the event loop keeps running, and confirm the failure is reported.